Changing the number of rows or columns in the grid model costs time in proportion to the whole grid, not to the lines that actually change. Appending a few rows to a large grid, or cutting a few off the end, still walks every display position. It also rebuilds the visible-line lists and the display tables from scratch. Growing a big grid line by line therefore becomes quadratic. Resizing should cost about as much as the lines added or removed, at least in the common case of lines at the end. Visible lists, display order, selection and row heights must stay consistent.

Today `RemovedColPositions` scans every display position from 1 to `FColCount` and keeps those whose data column in `FColOrder` is above the new count. `RemovedRowPositions` has a shortcut when there is no display table, but with one it also scans every display position through `DataRowAt`. After that, `SetCols` reassigns all of `FColDisplay`, resyncs it from 0, and calls `RebuildVisibleCols`. `SetRows` always calls `RebuildVisibleRows`. `DropPositions` copies the whole vector even when the first removed position is near the end. `CompactSelection` walks every selected bit. So any count change is linear in the grid size, however few lines change.

The lines that go are always data lines `count+1..old`. I can find their display positions directly with `DisplayColOf`/`DisplayRowOf`, one lookup per removed line. Those positions are not ordered when the display order is permuted. Everything downstream relies on ascending order (`DropPositions` walks them in step, and `CompactSelection` uses `lower_bound`), so I sort them. The cost becomes the removed count times a log factor, not the grid size.

The bigger win is spotting when the removed positions are exactly the last ones. The positions are sorted and distinct, so it is enough to check that the first one equals `oldCount - size + 1`. An empty list also counts, which covers growth. In that tail case nothing before the cut moves. `CompactSelection` can just resize. `CompactRowOrder` can return early, because the surviving display entries already point at rows `1..count`. `SetCols` can keep `FColDisplay` with a resize instead of assign and only sync from `min(old, n) + 1`. The visible lists can be extended when growing or truncated when cutting, instead of rebuilt. When the removed lines are scattered through a permuted order, I fall back to the full rebuild and full sync from 0. I considered making the rebuilds themselves incremental for every case. That is much more bookkeeping, and the permuted-cut case is rare and already paid for by the display-table compaction. `DropPositions` can still start at `removed.front()` in every case, since entries before it never move.

I need to check the edge cases. `AtTheEnd` in `CompactSelection` is called with `sel.Size() - 1`, because the selection carries index 0. `CompactRowOrder` has to run while `FRowCount` still holds the old count. The extend path must mark new lines as visible in the same way a rebuild would. Truncate must drop every position above `n`. When the grid grows, the removed list is empty, so the sync starts at `old + 1` and covers only the new columns. `DisplayRowOf` without a display table should be the identity, so the old no-table shortcut becomes redundant; that still needs a look.

The visible lists probably need `Extend` and `Truncate` operations if they don't already have them. The base grid has the same problem: `ChangeSize` signals that all extents changed, `RemoveLines` refilters every extent array, and the zero-height run cache gets invalidated. That side should get a resize-aware path too: close up extents from the first removed index, truncate the zero runs, and rotate only the span between two places in `MoveExtent`. Otherwise the model saving is eaten by the base grid.

The test should be randomized. Mix count changes up and down with display-row moves and visibility toggles over many rounds. After each step, check that `DataRowAt` and `GetDisplayRow` are inverses. Check that `VisibleRows` membership and count match each row's visibility. Check that the base grid's row height is positive exactly for visible positions. That catches the tail and scattered paths drifting apart.